The settings dialog ("Set Communication") is meant to stay 460 pixels wide. Where no window manager enforces a fixed size, something can resize it wider and it stays that way. The dialog itself should hold its width so the layout stays right on any desktop.

The UI test opens the settings dialog and checks that its width is 460. It then clicks a button at a spot worked out from the dialog's height, and waits for "Set Communication" to close. That check only covers the starting width. Under this test's X setup, with no window manager, nothing stops an external resize. So today the dialog probably relies on size hints that only a window manager would honour. I want the dialog itself to respond to a resize and put its width back to 460. Clamping minimum and maximum hints alone would not do this without a window manager. The exact place to react to the resize event still needs a look.

The test should resize the window to 600 wide with xdotool windowsize --sync and keep its height. It then polls every 50 ms, bounded by Step_Timeout_Ms, until the width is back to 460, and asserts that width. After that the existing click still lands correctly, because the height is unchanged.